Designs in a deck share one uniform random stream, so a design's figures depend on which designs ran before it. When only part of a deck runs (chosen designs or a shard), the results should match the whole-deck run exactly, so that shard results can be checked and merged.

The plan is to start each design at a fixed offset in variant 5's stream: (n − 1) × 1327217884 draws after the given seed. Stepping there with schrage_step_950706376 one draw at a time would take billions of steps per design. The generator is purely multiplicative, x → 950706376·x mod 2^31 − 1, so the state after k draws is x·950706376^k mod m. I can compute that by repeated squaring in uint64_t. Every operand is below 2^31, so each product stays below 2^62, and Schrage's decomposition is not needed here. Since m is prime, I reduce the exponent modulo m − 1. This keeps large step counts cheap and makes steps = 0 and steps = m − 1 both return x. The input x is a valid state in 1..m − 1, so converting it to unsigned is fine.

The header needs a declaration. The per-design seeding (design_seed and start_design) will probably build on this jump, but that still needs a look. The test should compare the jump with real UNIRAND draws for several seeds, including 1 and m − 1. It should also check that zero steps and a full period give back the seed, and that two jumps adding up to m − 1 compose back to the seed.